On the payment screen, choosing card (or any method other than cash) hides the quick-amount buttons but leaves their three rows as an empty strip in the right panel. The amount caption and field stay stranded below the gap, and the panel stays as tall as it is in cash. When cash has no quick amounts to show, the panel should close up straight away, with nothing clipped or enlarged. Going back to cash should put every button exactly where it was. We also want screenshots of the payment screen inside the main window, at both screen sizes and in pt, en and nl.

Today the panel is built to keep a fixed size whatever method is chosen. The existing tests say so directly. presetsSoEmDinheiro checks that after switching away from cash the panel size still equals the cash size, with the comment "the quick amounts' room stays". painelFixoEntreToques demands that the view scale and the on-screen positions of btnConfirmar and metodo_mbway stay identical across every method. That fixed size is what leaves the empty band: painelPresets is hidden, but the layout still reserves its height.

I want to drop that invariant without losing what it protected, which is that nothing jumps under the operator's finger. So I split the guarantee by kind of method. All non-cash methods share one geometry, and cash has its own. Each kind is recorded the first time it appears, and every later visit must match it in scale and button positions. The sequence returns to cash twice, ending on it, which covers returning to cash. The scale must still never exceed 1.0. The other option the code invites, keeping the reserved room and centring or stretching the caption into it, would still waste the space on a 1024x768 screen. The layout should simply size to what is visible.

In presetsSoEmDinheiro I expect the panel to lose at least three rows of 40 pixels. It must still equal its layout's sizeHint, and the scene rect must still match the panel's size, so the graphics view follows the shrink instead of scaling a stale rect. Clicking cash must restore the exact cash size.

A new test, semFaixaVaziaSemPresets, runs at both screen sizes in pt, en and nl. It pins the closing-up precisely. It measures the gap between the last method row (metodo_outros) and the presets in cash. With card selected, the same gap must separate that row from lblRecebido. The panel must shrink by exactly the distance the caption moved up. It must also be shown whole: sceneRect equals the panel rect, scale is at most 1, and the mapped scene fits the viewport within a pixel. Texts must not be truncated, checked through textosCortados. All of this is checked right after the click, with no wait, so the relayout has to be synchronous rather than deferred to a later repaint.

The edge case is a partial payment. After paying 5 in cash, card is preselected and listaParcelas appears. The list must sit one gap below the method rows, and the caption one gap below the list. So the spacing rule has to hold whichever widget ends up directly above the caption. Language matters because longer captions in en or nl could wrap and change heights, which is why the texts are checked as well.

For the screenshots I follow the pattern the other dialog tests are moving to. A capturas_data slot feeds PainelTeste::casosDeCaptura, and INICIAR_CAPTURA provides tamanho and lingua. A real MainWindow is shown at that size, and a scope guard restores the global language to pt. The test reaches the screen through irParaPagamento and captures cash, card, two parts, two parts back in cash, and a 40-line bill with long names and 125-unit quantities. File names carry PainelTeste::sufixoDeCaptura. This needs MainWindow.h, PainelTeste.h, TextosInteiros.h and QScopeGuard included. The widget's own layout code still needs its change so that hiding the presets actually frees their height and refits the scene.